The daily log rotation only happens if a tick lands inside the configured minute. Any day where no tick sees that minute gets no rotation. That covers sleep or hibernation, a clock set forward, and the hour skipped when summer time starts. When a minute occurs twice, because the clocks go back or are set back, the rotation can run twice. We want exactly one rotation per calendar day. If the minute passes unseen, the rotation should happen at the first tick afterwards. A start after today's minute should not trigger one.

Today on_tick calls schedule_tick with the rotation time and the clock text. schedule_tick compares the two strings and uses rotated_flag as a latch: the latch sets when the texts match and clears when they differ. This has two gaps. A minute that no tick observes is simply lost. A minute that repeats clears the latch in between, so the rotation fires again. The latch alone can't fix either, because it remembers nothing beyond the last tick. I'll put a small stateful schedule in the header beside schedule_tick. It keeps the previous tick, the parsed minute of the day, and the day it last served. Days are measured on a zoneless wall clock (seconds since 1970 read as local time), so the distance between ticks is exactly how far the wall clock moved, jumps included. Core owns one schedule and calls start at startup with the same reading it shows.

tick still calls schedule_tick first, so in-minute behaviour and the latch don't change. A second match on a day already served returns none. Otherwise it finds the latest configured minute that is fully over. If the previous tick came before that minute began and that day isn't served yet, it reports caught_up along with the previous tick, which Core uses in its notice. start marks today as served when the minute is already past. A time that isn't HH:MM never matches and is never caught up. Tests should cover:
- a jump across the minute;
- a jump over several days (one catch-up only);
- the clock going back through the minute;
- a start after the minute;
- a malformed time.